The main form still exposes every method-panel control (the group buttons, the method lists, Label4) twice: once on the MethodPanel and once as a separate alias field on TMainForm. The problem panel already drops such copies and is reached only through its panel. The method panel should work the same way, so there is one way to reach its controls. The tests must keep covering the same behaviour.

TMainForm::CreateMethodControls builds PanelMethods and then copies eleven pointers from it into form members: Label4, the five CmbMethods combos and the five SpeedBtn buttons. The header comment says these controls are "reached under their own names too". That gives two names for each widget. The problem panel has already moved off this pattern: its comment says its controls are "reached through it", and the tests use a `problem` pointer. I'll do the same here. I'll drop the alias members and the copying, and change the comment to say the controls are reached through the panel. I won't add forwarding getters, because that would only bring the duplication back in another form.

Every caller of the old names has to move. In the tests, the shared fixture gets a `method` member set to form->PanelMethods next to `problem`. The configuration-window, main-window, quadratic-panel and run tests then switch from form->SpeedBtn* and form->CmbMethods* to method->… Anything that stays on the form, such as MethodPosition, InitComments and the accuracy controls, keeps using form. Non-test code in TMainForm or elsewhere may still use these members (restoring a stored config probably touches CmbMethodsNewton and SpeedBtnAuthor), so I still need to check for those uses and point them at PanelMethods. The assertions stay exactly as they are: the stored Newton index of 1, the author group being restored, MethodPosition values 13, 15, 16 and 17, and the list counts. Passing tests then show the move changed no behaviour.